The test helpers that run a fixture folder, runInFolder and runFixture, always call the engine with its default run settings. Tests cannot exercise the engine under other run options on the shared fixture sets. Let callers pass run options through, keeping existing call sites unchanged.

Right now runInFolder changes into the folder, builds the control/report string, and calls runComputation with just the text pointer and length. runFixture copies a set from NEXAL_TEST_DATA into a TempDir and calls runInFolder with only the control name, so the report falls back to its default. runComputation already accepts a RunOptions, so nothing stops tests from choosing options except these two helpers.

I'll add a trailing const RunOptions& parameter to both, defaulting to {} in the header, so every current call like runFixture(set) compiles unchanged. Because options comes after report, runFixture must now pass the report name explicitly. I'll use "NET.AUS", which matches the header default. Defaults belong only on the declarations, not on the definitions. A test should check that runFixture with default options still completes on each synthetic set, and that a non-default option actually reaches the engine.